The run organiser no longer builds: the import work and the Kramers-Kronig and batch work were merged together, and the conflict was never resolved. Conflict markers are left in the usage text, in the mode dispatch and in the command-line parser. Both features are wanted at once. `noskrun --import FILE [--to JOB.TST] [--spectrum N]`, `noskrun --kk FILE` and `noskrun --batch ...` should all appear in the help text, and each should parse and run as it did on its own branch. The options that belong to one mode must still be rejected when given with another.

The organiser's usage() string has two conflicted regions. The synopsis line for --import conflicts with the --kk and --batch synopsis lines. The description paragraph for --import, --to and --spectrum conflicts with the paragraphs for --kk and --batch. In run(), the Import dispatch conflicts with the Kk and Batch dispatch. Neither side replaces the other; they are independent additions. So the correct resolution keeps both, with the import material first and the kk/batch material after it, and the markers dropped. The usage text stays one continuous string literal, and every kept line already ends in its own newline, so joining them needs no extra editing.

In run(), the three mode checks are independent early returns. Their order only matters for readability. Import calls importHeadless with cl.target, or with CommandLine::defaultImportTarget(cl.file) when no target is given. Kk calls runKkCommand. Batch calls keepCNumbers before runBatchCommand. All three sit before the Run branch, which sets up its own QCoreApplication, so none of them disturbs that branch.

The parser needs more care than the organiser file. Both sides' option branches can simply sit one after another in the else-if chain. The validation after parsing is different: the two sides edited the same if statement. HEAD's check, that --to or --spectrum are only allowed with Import, lost its closing lines in the conflict, because main's batchOption check supplied them. I have to give the import check its own `return cl;` and closing brace. Then the batchOption check ("goes with --batch") and the Batch/Window input handling follow it unchanged. If I only delete the markers, the import check swallows the batch check and the braces no longer balance.

Tests should cover several things. Each mode should parse on its own, including --spectrum's "needs a number from 1" and --jobs's "needs a number from 1 to 1024" messages. --to or --spectrum given with --batch or --kk should fail with "belongs to --import". A batch-only option given with --import should fail with "goes with --batch". --batch with no inputs should still report "--batch needs files or folders". The usage text should list both --import and --kk. How setMode treats two mode options given together probably needs a look too.